When a source font is loaded back from the file, its size comes back as 13 pixels, which is 9.75 points. If I open the real font dialog on it and press OK without touching anything, the choice counts as a change, because the dialog only shows and returns whole sizes (10). OK on an untouched dialog should keep the stored record exactly as it was.

Right now sameChoice in the prompts code accepts the dialog's answer as "the same font" only when the point sizes are within 0.01 of each other. A font made by fontFromFontRecord from a 13-pixel record is 9.75 points. The dialog offers whole point sizes only, so it shows that font as 10 and answers 10. The difference is 0.25, so an untouched OK looks like a new choice and the pixel record is replaced. I keep the tight check for fractional sizes and add one narrow case. When the chosen size is a whole number of points and its integer pointSize equals the shown font's pointSize, that counts as the same. I'd rather not widen the tolerance, because that would also treat a real fractional change as no change.

In the existing RealFontDialogOpensOnTheDrawnFontAndOkKeepsTheRecord test, I add a case that sends defaultSourceFont through fontRecordFromFont and back. The test should then show that pressing OK on it leaves the record unchanged. I also add the point size to the SCOPED_TRACE. Otherwise a failure could not tell the default font apart from its round-tripped copy, since the trace showed only the font's family and both cases list an empty expected family.